The scene for repairing a missing long description of an image opens only the bare page 132, so its illustration shows empty fields. It should show the dialog as a user is about to fill it in, with a file name and a plain-text description of the ferry passenger chart. The documentation screenshot then shows what a real long description looks like.

Right now repair_img_long_desc is declared with plain ShowPageOf(132) as its preparation step, followed by RepairPassengersPage(). That step only brings up the page, so the captured scene has empty input fields. For this repair, the value of the screenshot lies in seeing a filled-in example: a target file name and a description that conveys the chart's data in text. Other scenes in the file pass a ShowPageOf result directly, and I still want that behaviour. So I'll replace the preparation with a lambda that takes the same (IWindow&, QWidget&) arguments, calls ShowPageOf(132) first, then gets the current page through window.Page(window.CurrentPage()) and calls SetText on controls 1185 and 1162.

The ids 1185 and 1162 need checking against the page layout. Probably 1185 is the file-name field and 1162 the multi-line description. The text gives all twelve monthly figures in thousands and ends with a one-line summary, which mirrors good long-description practice. The scene body and the following repair_img_dlink stay unchanged. A test or regenerated screenshot should confirm that both fields hold exactly these strings after preparation, and that the newlines survive in the multi-line control.